When KESTRIN_QUIT_AFTER_FRAMES is set, a run whose window has lost the focus never ends, because an unfocused window is not drawn under the default no_draw_inactive and nothing counts toward the limit. Tests and benchmarks then hang. The limit should end the run in every run mode that has a loop, drawn or not.

Today the limit is counted in CountFrame, which DrawFrame calls only on the path that has a main window, after StillFrames draws or leaves a frame standing. When the window lacks the focus and no_draw_inactive holds, the loops skip DrawFrame, so swapped_frames_ never climbs and the quit message is never posted. RunLoopNoDraw never draws at all, so it never counts either. I want to count turns of the main loop instead, one per update whether or not it drew. That means dropping the call from DrawFrame and calling the renamed counter in each loop, in RunLoopSleep, RunLoopLimitDraw, RunLoopFree and RunLoopNoDraw. The member becomes turns_, Init resets it, and the header comments need rewording to match.

In RunLoopSleep the count has to come before the quit_posted_ check, so the quit it posts is taken at once rather than after another sleep or wait. In RunLoopLimitDraw it has to come before WaitWindowMessage for the same reason. A test should keep the screen unfocused at every update, set the limit to 5 and run modes 1, 2, 3 and 5. It should expect exactly 5 updates. Mode 3 should draw 5 times and the others at most once, for the expose. The screen itself ends the run at its 200th update, so a run that ignored the limit stops there instead of hanging.